On a desktop with no notification area, the program's window is still kept off the task bar. Narrowing it at start, or later, leaves the user no way back to it. Until a tray appears, the window should keep an ordinary task-bar button, so it can always be reached.

Today the real shell's SetTaskbarState always calls SetSkipTaskbarStates(window), which sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The assumption is that the tray icon is the way back to the window. Without a notification area that assumption fails. I need the seam itself to report whether a tray host runs, so DesktopShell gets a virtual TrayHostPresent. Its default body lives here in this file and defers to LookForTrayHost. The real shell then passes that answer to SetSkipTaskbarStates as the skip flag, so the states are cleared rather than set when no host is found.

Making this a virtual method, and not a free call, lets ShellRecorder override it with an optional value. Tests can then fake either kind of desktop.

The X11 helper has to learn to remove states as well as add them, both in the withdrawn-window property and in the client message to the window manager. The form watches for the host appearing or leaving. It shows the window unnarrowed at start when there is no host, and minimises it instead of narrowing it.

Tests should pin down a few things. With trayHost set false, the skip states are cleared and the window is not narrowed at start. With the host present, the old behaviour holds.